The editor's candidate side grid has no rule for what it should show at the caret cell. It should show nothing on locked or plain tone cells, the symbol table on punctuation cells, and rhyming characters on rhyme cells, including ones that may stay unrhymed. That lets the UI pick the right content consistently.

CandidatesForCell already decides which characters a cell offers. It returns nothing for a locked cell, the punctuation list for a punctuation cell, and for tone cells a frequency-sorted list of characters that fit. What it doesn't answer is whether the side grid should appear at all, and that depends on the cell's kind, not on how many candidates there are. A plain tone cell has plenty of candidates but shouldn't open the grid. So I'm adding a small query in the cell-help module next to it, probably called SideGridFor, that returns a three-way enum. It reads the cell's symbol mask in order: missing, filler or sfLocked means hidden, sfPunct means symbols, and sfRhyme or sfOptionalRhyme means rhymes. Anything else is hidden.

The order matters if a mask carries more than one flag: a lock wins over punctuation, and punctuation wins over rhyme. The test walks the six cells of the existing fixture's first line and pins down the expected kinds: rhymes, rhymes, hidden, symbols, hidden, hidden. It streams the cell index so a failure says which cell broke.